When the tax key issues a different invoice number than the one it announced, the paper VAT invoice window still records the issue against the announced blank. The wrong row gets marked, and the receipt window gets the wrong number and ID. The window should record the number the key actually issued. If that number is not a blank in the department's open books, it should write nothing and keep reprint and void available.

Right now the window works out whether an invoice is negative by comparing the text in box 9 with "负数票开具". It reads the reversed invoice from a property stored on that same box. recordIssue then writes against m_blank, which is the blank the key announced before issuing. Another workstation on the same key, or a skipped form, can make the key issue a different number. The record then lands on the wrong row. I want the opener's request to carry the issue kind as a value. I'll keep it in an m_issue member alongside m_reversedTag and stop reading it back from the box. recordIssue will go through the ledger against the number the key reports, and m_blank becomes that number's row.

Before recording, a check (requestIssuable) probably has to make sure the request can still be issued. Tests should cover the key issuing 00000105 after announcing 00000101. In that case 00000105 gets its issue date, 00000101 stays blank, and the hand-back carries 105's own ID. They should also cover an issued number that sits in another department's book, in a book that was written off, or nowhere. In each of those cases nothing is written, and the prompt says the invoice was issued but not saved.